Opening a catalogue whose option lists are empty can fail outright. This happens when the engine's file check has found damage and the user answers No to writing. The seeding write is refused and the error escapes the open. Instead the list should open unseeded and the file should stay untouched.

Right now openOptionList checks writesRefused() once, before seeding. If writes are not yet refused, it calls seedIfEmpty on the record set. The file check now runs beside the opening, and the first write waits for it and for the user's answer. So seeding can be the write that waits, and its answer can be No. Then seedIfEmpty throws an EngineError, and opening the catalogue fails because of a list that was only meant to be filled for convenience. Checking the flag earlier cannot catch this, because the refusal arrives during the write.

I catch EngineError around the seeding and look at writesRefused() again. If writes are now refused, the refusal caused the error, so I cancel the pending update and requery, leaving an empty list and an unchanged file. Any other engine error is rethrown so real failures still show. A test should open a damaged catalogue with empty lists, answer No, and check that opening succeeds and the file bytes stay the same.